After the catalog walk in HFS tree recovery, a volume whose used-leaf index is missing is treated as a catalog that failed to read, because no leaves appear to have been taken. A walk that cannot be judged should not be reported as a failure; it should count as read.

Today a small lambda returns the item count of v.btreeForUsedCatNodeSector, or 0 when that index is null. It is sampled before and after CatalogReader(v).makeTree(), and catalogRead is true only if the count grew or the user stopped the tree thread. With a null index both samples are 0, so catalogRead comes out false and the catalog is blamed even though nothing says the walk failed. That case is never expected, but if it happens it must not mark the catalog as failed. My fix takes the index pointer once, before the walk, and sets catalogRead when that pointer is null, when the count grew, or when the walk was stopped. The comment then explains all three cases in one place.

Taking a raw pointer before makeTree assumes the walk does not reset or replace the unique_ptr. I still need to check that in CatalogReader; a replaced index would leave the pointer dangling. A test should cover three cases: a null index gives a read catalog, a present index with no new leaves gives a failure, and a stopped walk gives a read catalog.